The received-data list interface still speaks the vocabulary of a Windows list box. It has GetCurSel, AddString, DeleteString and the like, and it talks about a "selection", but the user can never select anything in this list. Anyone implementing or calling it has to translate from list-box terms to figure out what is meant. The interface should describe what the list actually is: lines kept in arrival order, one of them possibly current and kept in view. Its contract should state how removals affect that current line. Behaviour stays unchanged.

Today ReceivedList exposes GetCurSel, GetCount, DeleteString, AddString, SetCurSel and ResetContent, and its comment calls it an "unsorted list box without user selection". MemoryList mirrors this, with m_curSel and a comment about "the list box's rules of selection". The Qt implementation already says in its own comment that the "selected" line is only the one the list policy last brought into view. So the word "selection" misleads. What these methods track is a current line that PresentReport moves to the newest entry while it sits on the last one, and the list keeps that line in view.

I rename the methods to CurrentLine, LineCount, RemoveLine, AppendLine, SetCurrentLine and Clear, and m_curSel to m_current. This is better than only rewording comments, because every caller would otherwise keep reading list-box names. The semantics stay as they are. RemoveLine shifts a current line below the removed index up by one, and clears it to -1 when the current line itself is removed. SetCurrentLine with an out-of-range index yields -1. Clear resets both the lines and the current line. I write the removal rule into the interface comment itself, since both MemoryList and the Qt list have to honour it.

Everything that uses the interface has to follow: MemoryList, QtReceivedList, PresentReport, the PresentReport tests and the widget test. The fuzz targets and benchmarks probably call these methods too and still need a look. The existing tests already pin the behaviour down. They check growth to 51 lines with the current line at 50, dropping the oldest line, the current line moving up on removal and vanishing with its own line, an out-of-range index giving -1, and Clear resetting everything. Renaming them keeps that coverage.